The spectrum worker holds the plot's lock for the whole conversion of each spectrum into traces: copying or taking maxima, estimating the noise floor, and turning levels into rows or colours. The GUI thread needs that same lock to read the traces and the settings, so it stalls behind the conversion on every frame, and the stall grows with N. The lock should be held only for brief moments. Each frame must still be built from one consistent set of settings, and readers must never see a half-converted trace. Hold, pause and the pointer readout should behave as before.

Today OnSpectrum checks the size under the plot's lock and calls UpdateTrace for row 0, and for row 1 when hold is on. Each UpdateTrace takes PlotLock itself and writes the levels straight into traces_. It then runs LevelsToColours, which does the EstimateNoiseFloor pass, or display::LevelsToRows, and for row 0 it calls ReadoutAndMarkers. All of that work runs under the lock, and it reads hold_, pause_, function_, brightness_, contrast_ and levels_ live. Those are the worker's copies of the settings, which the lock protects. The lock is held because the traces are both the work area and the thing readers look at.

I plan to split those two roles. While the lock is held for the size check, I copy the settings one time into a converting_ snapshot. The snapshot holds hold, pause, function, network, wfAgc, brightness, contrast and levels. Then UpdateTrace converts into a second pair of traces, next_, with no lock held. Besides the spectrum, height_ and the bin range, it reads only the snapshot and the shown traces. The worker is their only writer, and height_ changes only under the frame lock, which the worker holds, so these reads should be fine without the plot's lock. After that, one short locked section swaps values and points into traces_, sets trace 1 to drawn or hidden, and runs ReadoutAndMarkers from the new trace 0. Swapping vectors, not copying them, keeps the locked time constant.

Because the traces are double-buffered, the edge cases change. Pause used to leave the values alone. Now next_ must be filled with the shown values, or the swap would bring back old data. Hold on row 0 must take the max against the shown trace, not against next_. When hold is off, row 1 is neither converted nor swapped; it is only hidden. next_ has to resize itself when its count differs from the shown trace's, for example after a resize or when hold is first turned on. LevelsToColours now takes the trace directly and reads brightness and contrast from the snapshot. The thread comment and the UpdateTrace comment in the header need updating too.

Tests should check these things. Hold accumulates maxima over frames. Pause keeps trace values unchanged. Trace 1 is hidden when hold is off. The readout and markers reflect the newly swapped trace 0. A change to the GUI settings in the middle of a conversion does not mix two settings into one frame. Probably also add a check that the GUI thread can take PlotLock while a conversion is running.